Several files each carry their own private copy of the same byte-order helpers for loading and storing 32-bit little- and big-endian words. The AES code, the MD5 code, the CRC code and the bzip2 wrapper all do this. The copies differ slightly in form and can drift apart. One shared definition should serve them all, with unchanged results.

In this AES file, loadBe32 and storeBe32 sit in the anonymous namespace. They build a big-endian word byte by byte, as FIPS-197 section 3.5 requires. MD5 and CRC each keep a loadLe32, and MD5 also keeps a storeLe32. Both use memcpy on little-endian hosts and shifts elsewhere. The bzip2 wrapper has a plain shift-based loadLe32 that takes unsigned char pointers. Four copies of one idea is the problem. I'm moving them all into one shared byte-order header and including it here, instead of leaving each file to grow its own. The functions keep the same names, so the call sites stay untouched.

The shared header has to offer both the big- and little-endian variants. It also has to accept unsigned char pointers, which is fine since uint8_t is probably the same type. It has to keep the loads usable outside qx's anonymous namespace without clashing, so inline or constexpr definitions are needed. The comment above still says that all byte order goes through "these two helpers", so it probably needs rewording to point at the header. Tests should pin down that AES, MD5 and CRC still match their known vectors, and that the helpers round-trip at unaligned addresses.